The test hosts resolve the library's exports through one shared list, but AddXMLJPKFile is missing, so no host can queue a document from a file. The shared support header also has to compile cleanly in a new multi-threaded host and in any host that never scales a time limit.

The shared header builds its function table from HOST_API_LIST. Each X entry becomes a looked-up export. AddXMLJPK is in the list but its file-taking sibling is not, so a host that wants to queue documents by path cannot reach it. I add X(AddXMLJPKFile) right after AddXMLJPK. The symbol lookup probably fails hard on a missing export, so I still need to check that the library really exports that name under that exact spelling.

host_scaled is a plain static function defined in the header. Every host that includes the header gets its own copy. A host that never calls it probably triggers an unused-function warning, which could fail a warnings-as-errors build. I mark it static inline so unused copies are dropped silently, and I keep its behaviour as it is: the build's QERLINUI_TEST_TIMEOUT_SCALE, times the environment variable of the same name when that is set. The new threads host uses host_scaled for its watchdog. A test should check that every host still builds and runs, and that the file-based add resolves at load time.